Importing a bundle fails unless the file name ends in ".tar.gz". A correctly packed .tgz, an upper-case .TAR.GZ, an extensionless file or a zip bundle is refused with "Wrong file extension", even though the archive reader handles these forms. Import should accept any file whose content is a readable bundle, whatever its name. When the file is missing, the message should say so. When the content is not a bundle, it should list the formats that are accepted.

Today ImportService::import rejects any path that does not end in ".tar.gz" before it opens the file. That check is stricter than the reader, which recognises tar or zip compressed with gzip, bzip2 or xz by their content. So the name check only turns away bundles that would import fine. I am dropping the check instead of widening the list of suffixes, because any list would still be keyed on the name rather than the content. In its place I check early that the path exists, using symlink_status with an error_code, and report "The archive {} does not exist" when it does not.

In extractionRecordMessage's default branch, a reader message containing "Unrecognized archive format" now gets a specific message naming the accepted forms instead of the bare "Cannot extract archive". The extension-failure test rows go away, and the missing and corrupt rows change to the new texts. The crafted cpio and mtree cases expect the new message too. A new test should import under several names and formats and confirm that certificates land in the entitlement directory.